Serial commands currently find their line through a thread-local "current line" that a scoped guard swaps in. They send diagnostics and download progress straight to the library-wide UI sinks, so a line other than the library's cannot have its own log or progress. Each command should be handed its line explicitly and report through that line, while the library's line keeps feeding the existing UI sinks.

Today `currentLine()` returns whatever a `UsingLine` guard set in a thread_local pointer, falling back to `libraryLine()`. `currentLineDevice()` resolves the device from that implicit line. The download and prohibit code call `ui::logLine` and `ui::reportProgress` directly, and they read `serial::hostHooks()` and `serial::sharedPort()`. A command run on another line still logs and reports to the global UI, and it can silently pick up the wrong line if the guard is missing or outlives its scope. I'd rather drop the thread-local and the guard and pass `LineState&` down explicitly. The obvious alternative is to keep the thread-local and only add per-line sinks, but that still leaves the line hidden.

The state gains optional `log` and `progress` callbacks. A failing log sink only loses the message, and an empty callback drops the message. `devicePath()` becomes a member that falls back to `portDevicePath(settings.portNumber)` when `device` is empty. `libraryLine()` wires its callbacks to `ui::logLine`/`ui::reportProgress` once, inside a function-local static initializer. Every caller of `currentLine`, `currentLineDevice` and `UsingLine` has to move over, and I should still check the link helpers that would take a line. Tests should pin down three things: a custom line's log and progress reach its own sinks and not the UI, a throwing log sink doesn't abort a download, and `devicePath` falls back correctly.